The output file can point into a folder the scan walked, through a link or a second mount, and the run then overwrites one of the pages it scans. The output-file check only recognises site folders by name. It should refuse any output file whose folder a search walked, whatever that folder is called now, and the message should name the folder where that search began.

Today TFileList holds only the paths it collects and the entries it leaves out, and Clear empties just those. The refusal check goes through SiteListing, which matches site folders by name, so a folder reached under another name gets past it. Paths cannot catch this, but the folder's identity can. I will have the list record every folder it walks, keyed by TFileId, together with the root of the search that walked it. Then the refusal can look up the output file's folder by identity. A search notes all its folders in a row, so I store each root once in SearchRoots and keep an index per folder rather than a copied string. A folder walked again keeps its first root, which is why I use try_emplace. Clear has to empty both new members.

SearchFiles and the recursive Search have to pass the root down and note the starting folder as well as every subfolder. They should skip zero ids. I give TFileList a hash for TFileId so it can key the map. Tests should check that a folder found twice reports its first root, and that SearchRootOf returns nullptr for a folder no search walked. They should also check that Clear forgets both the folders and the roots.